The context-menu page fills its file-type list in slices, and each slice goes back to the message loop every 15 ms. Under wine, each return costs most of a millisecond, which adds noticeably to a long fill. The fill should go back to the loop only when input, painting or a posted or sent message is actually waiting, checked about every 15 ms. Timers should still run at least every 100 ms. The simulated pump then needs a way to model input that arrives while the thread is busy, so tests can check this.

Today the slice check in FillSlice ends the slice whenever 15 ms have passed since handledAt, whether or not anything waits. I want two thresholds. Every 15 ms the slice asks the pump whether messages wait, and it yields if something does. It also yields unconditionally after 100 ms, because the question deliberately leaves timers out. A clock set back counts as time enough. That needs a MessagesWaiting call on the pump interface. Win32 can answer it from the high word of GetQueueStatus. The simulated pump, SimMessagePump, has to answer it too.

Post alone queues work immediately, so it cannot model input that lands mid-fill. I'll add PostAfter, which keeps arrivals in time order in a separate deque. An Arrive step moves everything now due into posted_, and both MessagesWaiting and DeliverOne call it first. NextDue must also consider the earliest arrival, so RunFor advances to it. Equal arrival times keep insertion order. The test then posts input every 5 ms and asserts each is handled within 20 ms. It also asserts that a timer still ticks no more than 110 ms apart until the list is complete.